Replacing a file is not reliable when several writers act at once. The temporary file's name is only made from the process id and a counter, and it is opened without being created exclusively, so nothing stops two writers from sharing one. Slot files are still written in place, so a reader can catch one half-written. Writing to a path that names a FIFO can hang forever. I want every replace to leave one whole file and no leftover temporaries. Slot caches should not pay for syncing to disk. Pipes and devices should be refused at once.

Today ReplaceFileContents builds its temporary as path plus ".part-<pid>-<counter>". It writes it through a FileWriter with sync on, renames it over the target, and unlinks it if anything fails. FileWriter opens with O_CREAT but not O_EXCL and then truncates, so an existing file at that name is simply taken over. Nothing guarantees that another writer is not using the same name. Slot writes in SlotCache go through WriteWholeFile, which truncates and rewrites in place, so a concurrent reader can see a partial preset or IR file. And the plain open of a FIFO with no reader blocks.

I will make the temporary "<name>.tmp-" plus six random letters, created with O_EXCL | O_CLOEXEC and retried on EEXIST, up to 100 attempts. The generator is an mt19937_64 seeded from random_device behind a mutex. I mix getpid() into each draw so a forked child does not repeat its parent's sequence. The exclusive create settles any collision that is left. I am not using mkstemp because it creates the file with mode 0600, and after the rename the replaced file would lose its usual 0644. I expose this as CreateTempFileBeside so it can be tested directly.

A Durability argument lets slot writes skip the sync, since a lost slot is fetched again; kSynced stays the default. In FileWriter I open with O_NONBLOCK, fstat, reject anything that is not S_ISREG, then clear O_NONBLOCK again. SlotCache switches its slot writes to ReplaceFileContents with kCache. The IR existence checks should now require exactly kIRBlockSize bytes.

Tests should check that 200 names are distinct, start with path + ".tmp-", and are path.size() + 11 long, and that a missing folder yields nothing. A second test should have forked processes and threads replace one file concurrently. Every call must succeed, a reader must only ever see one whole content, and no temporary may remain.